The 3D item fixtures in this test build GRID and DIRECTION items with an edit variable but no attribute code. The loader checks now expect every item to carry code that yields its edit variables' values. The fixture should produce such a program again so these tests load and run.

In start_with_items I build a standard program with one global REAL x. The loop adds a GRID item and then ARROWS DIRECTION items, each editing x. No item gets a code_offset, so each one points at nothing meaningful in table 3. The loader probably now checks that an item's code lies inside table 3 and pushes the values of its edit variables. If so, this fixture no longer passes those checks, and the tests that start from it would stop before reaching anything they mean to exercise.

I want a small shared helper that writes the push code for a list of 16-bit references and returns its offset in table 3. The other 3D fixtures need the same thing, so one helper is better than hand-writing Code pushes in each file. Since every item here edits the same x, I emit the code once before the loop and point every item at that one offset. The test should show that a program with a grid and several arrows, all editing one global, loads and starts.